The code naming a screen, such as "CXL04100", lives only in the grid form's label. Code that holds a generic host form cannot read or set it. Every screen should expose its code the same way, so help, tests and other callers can name the screen consistently.

Today TfrmPadraoGrid keeps its screen code only as the text of lblCodTela. sbtAjudaClick builds the help message by reading lblCodTela->text() directly. The base form class has Caption and HelpContext, but it has no screen code. So anything working with a THostForm has no way to name the screen. I am giving the base a virtual ScreenCode/SetScreenCode pair backed by a plain member. I am not adding a separate member to the grid form that would have to be kept in sync with the label. Instead, the grid overrides the pair to read and write lblCodTela. That way the visible label stays the single source of truth.

sbtAjudaClick should then go through ScreenCode(), so a subclass that sets its code via SetScreenCode is reflected in the help text. The header needs the override declarations. A test should set the code, caption and help context, click help, and check that the message carries all three.